The test helper that starts a build program sends the program's standard error into the same file as its standard output. The server now writes its leveled log lines to standard error and keeps standard output for --help and --encode-secret. So tests cannot check either stream on its own. They should be able to capture standard error in a separate file when they ask for it.

Today Process opens outputFile as descriptor 1 through posix_spawn_file_actions_addopen, then always dups descriptor 1 onto 2. Whatever the program prints on either stream ends up mixed in one file. The server now says its lines on standard error, each with a "<3>", "<4>" or "<6>" level, and leaves standard output to --help and --encode-secret. A test that wants to check that --encode-secret prints only the encoded value on standard output, or that a refusal shows up as a leveled line on standard error, cannot tell the two apart.

I'm adding an optional errorFile parameter after env, defaulting to empty. That keeps every existing caller working exactly as before. When errorFile names a file, I open it for descriptor 2 with the same append and create flags as the output file, instead of doing the dup. I'm not adding a separate class or splitting every run, because most tests still want one combined log. Append mode matters if a test reuses the same path across restarts. The tests should pin down two things: standard output holds no leveled lines, and the level prefixes land in the error file.